The log data page gives no way to browse past downloads. Each log is converted or inspected on its own, with no view of every downloaded session, its speed results and the user's personal bests. Users want to open such a view from this page, so progress across sessions can be seen in one place.

BuildLogDataPage lays out the log page's controls at fixed positions. Log Convert sits at 160,144 and its statistic label at 296,150, 310 wide. The "Split sbp" and "Split Log" checkboxes are on the row at y 172, at x 10 and 160. The area from x 478 on that row looks free, so I am putting a 126×28 "Sessions" button at 478,174 with a tooltip saying what it opens. The button is a member assigned here, Button_Sessions, so the handler file can connect it to Button_SessionsClick. That click opens the sessions window, which is held in a QPointer so that the download can reload it while it is open.

I prefer a separate window reached by a button over folding the list into this crowded page. I still need to confirm the spot does not overlap a hidden or conditional control at runtime. A test should check that the button exists, carries the tooltip, and opens the window when clicked.